When a file from the USB key finishes, the player picks the next or previous file by reading the file's directory on its own. That order and filter can differ from what the key's browser lists. It can also step to files off the key. The neighbour should come from the key's own listing and stay on the mounted key.

The playback side now finds neighbouring files through the key folder listing, confined to a root. It needs to know the current mount path, and today the kernel main knows it but the playback object does not. The kernel main stores the path in usbMountPath when the key-mounted service event arrives, and clears it to "" on removal. So the playback object has to be told on both edges. On mount I pass the path to play->SetUsbKeyMount right after usbMountPath is set, before any of the wizard or screen checks can return early. On removal I pass the cleared empty string before OnUsbKeyRemoved runs, so nothing it triggers can look for a next file on a key that is gone.

Having playback query the main object would invert the dependency, so pushing the value in is simpler. The tests that rely on the next file inside a temp directory now have to set the mount to that directory first. A test should pin down that with no mount set, no neighbour is found.